The simulated serial peer's delivery thread waits for the reply at the head of its queue to fall due. Meanwhile the writer's thread may send that reply itself, or an unplug may drop every queued reply. The wait can then read a reply that has already been freed, which is a read of freed memory that the address sanitizer reports. The delivery must survive replies being taken by other threads. A test should exercise that race repeatedly. The detached-peer test should also stop depending on a long fixed sleep and an empty read, which proves little.

In runDelivery, when the head reply is not yet due, the thread calls deliveryWake_.wait_until(lock, replies_.front().due). That deadline is a reference into the queue's front element. wait_until lets go of the lock while it waits. During that time, the writer's thread can send due replies itself, or unplug can clear the queue. When the wait wakes, or checks the deadline again, it reads through a reference to a reply that no longer exists. The fix is to copy the deadline into a local Clock::time_point before waiting. The loop already looks at the queue again on every pass, so a stale deadline costs at most one extra wake-up. I also restructure the empty-queue branch to continue, so the copy is only taken when the queue has a front. Holding replies by pointer or keeping the lock through the wait would also work, but both are heavier than one value copy, and keeping the lock would stop the writer's thread from sending.

The stress test needs replies that fall due quickly and in large numbers. An echo peer that replies after a short pace, 20us, keeps the delivery thread constantly waiting on a head that the writer's thread may take first. Each of 40 rounds has two parts. First it sends 50 bytes and expects all of them back exactly once and in order. Then it queues 20 0xFF replies, unplugs, plugs back in, and sends a 0xFE marker. The drain must allow for one 0xFF that was already taken out for sending and still arrives, but only before the marker. So I read until the last byte is 0xFE and fail if a bounded take comes back empty. This probably needs a reply overload that takes a delay, and takeWhenAtLeast on the recording port; I still need to check that both exist with those meanings.

The detached-peer test currently sleeps 200ms after a 100ms delay and expects an empty take. That is slow, and an empty take cannot tell "never sent" from "not yet sent". The new version lowers the delay to 20ms. It waits on SimulatedPeer::Clock itself, looping because sleep_for is measured on another clock. It then sends a zero-delay reply from the writer's thread. If the earlier reply were still queued, it would go out first, so the take must equal exactly the new byte.

The file needs <span> and <thread> included. The stress test is most meaningful under the address sanitizer, where the old code probably reports the freed read.